The page's usage-report feature does nothing today: its calls to generate a report, save it to a file, send it to the configured webhook, and open a save dialog for the file get no handler. These should work so users can export or submit reports.

The router dispatches only what is listed in `command_table()`. The page already calls `report_generate`, `report_save`, `report_send` and the dialog plugin's `plugin:dialog|save`, so each call fails. I am writing the handlers in a separate report-commands unit and registering them next to the clean commands.

There is no native dialog here, so I answer `plugin:dialog|save` directly. It returns a file path in the download folder, built from the page's `defaultPath`. If that path is missing or unusable, it falls back to a plain report name. A default taken from a drive such as "/home" has to collapse into a single file name. Names that are "." or "..", or become empty, also take the plain name. An existing file, or a dangling link, gets a " (n)" suffix instead of being overwritten.

Tests should check that each of the four names routes to its handler. They should also cover separator flattening, the fallbacks, and the suffix choice when a file or dangling link is already there. Finally, `report_send` should fail with its message when no webhook URL is configured.